Changed records in the state hash are still written out in full and re-read by the CRC every pass. Moving units make this costly. The hash of a changed record should come from its kept CRC and the bytes that differ, giving the same value. Writers that cannot be treated this way should fall back to a full write.

Today hash_monsters passes state_hash_add_kept_records a count, a lambda that turns an index into a record through get_datum, and the writer. A record equal to its kept copy reuses its kept CRC, but every record that differs is written out afresh and CRC'd. Because the CRC is linear, a writer that only moves, extends and masks bits lets me get the new CRC from the old one XOR per-byte table lookups for the bytes that changed. To build and check those tables from probe records, the helper needs the data array itself, not just an accessor. So the monster call takes &monster_data_globals. The same goes for the objects and projectiles callers.

Edge cases are slots freed, reused, or past the array's growth, and writers with a condition, which must be logged and written out as before. A test on its own growable array should pin all of this down. It drives both a linear writer and a conditional writer through random make, change, free and reuse steps, and checks that the result equals the value from writing every record out.